When the end pause is enabled and a keyboard is present, the program shows its final messages and then leaves the machine for the operator to reset. During that pause it keeps waking up periodically instead of truly blocking. The machine should sit idle with no processor work until the operator resets it.

Today, Restart shows messages 49 to 51 when bEndPause and bKybd are both set. It then loops forever on Delay(3600 * kSecond). That is not busy spinning, but the thread still returns every hour and loops again, so it never rests in a single unbounded wait. I want one wait with no time-out. NtWaitForSingleObject with a null time-out does that, but it needs an object that never becomes signalled. A notification event created non-signalled with NtCreateEvent and never set is the simplest such object. A fresh event is also better than waiting on some existing handle, which something else might signal.

Edge cases: if NtCreateEvent fails, or the wait returns a failure status, I fall back to the old hourly Delay so the function still never returns. The outer for (;;) also covers any unexpected return. I put this in a small WaitForTheOperator helper so Restart stays readable. The shutdown-privilege path after the pause is left as it is. I should probably check that NtCreateEvent, EVENT_ALL_ACCESS and NotificationEvent are declared in the project's native headers. A test can only pin down two things: that the end pause never proceeds to the restart, and that it uses no processor time while waiting.